The rating servers write their figures with "." as the decimal separator, whatever the user's locale. Today two places each carry their own near-identical copy of the code that reads these figures, and the copies have already drifted apart: one rejects non-finite results and the other does not. The figures should be read one way everywhere, by a single shared routine.

In this file a local `parse_decimal` handles the average column of a service rating line. It trims the text, refuses anything beyond ASCII, and runs `std::from_chars` in fixed format. The whole text must be consumed and the result must be finite. The rating parser in another file duplicates this but stores into a float and skips the finiteness check. I'm moving the double version into the text utilities as `Text_ParseDecimal`, declared next to `Text_Trim`, and having both callers use it. Here that means deleting the local helper and calling the shared one in `ServiceRatings_ParseLine`. The behaviour for this file stays exactly as it was, since the body is identical.

The float caller now parses into a double first. It rejects values whose magnitude exceeds the float maximum before narrowing, so it gains the finiteness check and keeps its overflow guard. Note that `<charconv>` and `<cmath>` may now be unused in this file, which probably deserves a look. Tests should cover these inputs: surrounding blanks accepted; "3,5" rejected; exponent notation like "1e3" rejected, since the format is fixed; trailing junk rejected; non-ASCII rejected; empty text rejected. Lines with votes of 2 or fewer, or an average of 0 or below, must still be refused.